When a session's effect chain renders at half gain, 16-bit output at exact half-sample values should be dithered to either neighbour rather than always rounded one way. Consistent rounding adds correlated quantisation error, which is audible as distortion on quiet material. The session-with-effects test should accept either neighbour.

The test TheChainAndItsSettingsAreKeptBySessions renders a.wav through a gain set to half. It then checks that the first 64 samples equal std::lround of the source sample over 2.0. That pins one rounding rule: an odd source sample always goes away from zero. Once the 16-bit conversion dithers, a half step may land on either integer neighbour. Exact equality would then fail for roughly half the odd samples, even though the gain setting was clearly applied.

I'll loosen the check to a distance bound: the rendered sample must lie strictly less than 1.0 away from source/2.0. For even sources that still forces the exact value. For odd sources it allows exactly the two neighbours. That is still enough to show the setting was used rather than unity, since unity gain would be off by about half the source value. The checks that the window render matches session.wav and that the lengths agree stay as they are. I'll extend the comment to say that a half step is dithered to either neighbour.